The test tool's report has two problems. Summaries print "1 parameters" when a plugin has exactly one parameter, in both the open and the parameters groups. Worse, the process group checks note handling and latency only after the whole run of block sizes and signals with automation. Automation can change the reported latency, so that check may judge a plugin in a state other than its defaults. Both checks should run at default values, and the counts should read correctly.

In test_process, for each rate I build a Processing object, then loop over block sizes and signals, calling processing.reset() between runs. Only after that loop do check_notes (when notes is set) and check_latency (when the subject is not an instrument) run. The comment I want to write states the reason: the automation in that loop may change the latency, so checking at the end measures a plugin whose parameters may no longer be at their defaults. That produces false mismatches, or hides real ones. The simple fix is to run both checks right after constructing Processing, before the loop. Resetting parameters back to defaults afterward would be the other choice, but it takes more code and relies on reset restoring state, which I have not confirmed. Something still to check: whether check_notes or check_latency leave state behind that affects the loop that follows. Probably they do not, since the loop resets between runs anyway.

The pluralisation fix is small. In test_open I use param_count, and in test_parameters params.size(). Each gets a suffix that is empty when the count is 1 and "s" otherwise, so zero still reads "0 parameters". A test should pin the summary text for one and for two parameters, and should show that latency is checked before any automation runs.